Boss 6's pods look wrong while they sit docked on the body. They are placed at the position of the body's node 47, but not turned with it. The body is tilted by a tenth of a turn about x, and a docked pod ignores that tilt and any other turn the body makes, so it sits crooked against its mount.

A docked pod should take on node 47's full world orientation as well as its position. Its hit position should stay on the node. Once a pod leaves the dock, it should again be drawn on its own in the world. Drawing a docked pod must not disturb anything drawn after it.

In the DOCKED state, the pod behaviour builds the model root's local matrix from identity. It applies a quarter turn about x, then the pod's spin about z. It then writes the translation from `dock`, which is a float pointer to node 47's translation, or from `kNowhere` when there is no dock. `HitPosition()` simply returns the root's local translation. So a docked pod lands on the right spot, but its orientation is only its own two turns. The body's tilt, which node 47's world matrix carries, never reaches it.

One option is to copy node 47's whole world matrix into the root's local matrix during the step. I don't like that. Node 47's world matrix is produced when the body is drawn, so a copy taken in the step would be a frame old and would depend on the order of processes. Instead I want the pod to be drawn under that matrix, read at the moment of drawing.

The plan is a pair of draw packets around the model. `DockWorld::Execute` saves the current world matrix from `SGpMan::GetWorld()` and sets node 47's matrix as the world. `DockWorldEnd::Execute` puts the saved matrix back, so whatever draws after the pod is unaffected. In `Draw`, a docked pod enters the first packet, then the model with `SetInheritWorld(1)` on its root, then the end packet. Otherwise the pod sets inherit to 0 and enters only the model. Because the matrix is read when the packet runs, and the body has already drawn by then in the frame, the pod picks up the current turn and tilt. The DOCKED handler then stops writing any translation and leaves the root at the origin with its two turns. `dock` leaves the behaviour, and `SetDock` takes a `const SMatrix*` to node 47's world matrix. Whoever currently assigns `behavior.dock` on the body side needs to switch to that call.

The hit position changes as a consequence. While docked, the root translation is now zero, so `HitPosition()` can no longer point into the root's local matrix. The `HitBody` keeps the pointer it receives in `Init`, so I need a stable array, `hit_`. `UpdateHitPosition` fills it after each `Main` step and once in `Init`. While docked, it copies node 47's translation, or `kNowhere` if no dock is set. In any other state it copies the root's translation, or `kNowhere` if there is no root. If the dock matrix is null, `DockWorld` leaves the world as it found it, and the end packet still restores that same matrix.

For the tests, I step a fight until the body reaches HOVER, with pod 0 DOCKED and its spin at -0.16. I hang a probe packet on the pod's root to capture the world matrix as it is drawn. First I check that node 47's rotation is exactly the tilt about x, with C and S as cos and sin of 36 degrees. Then I check that the drawn rotation is the composition I derive by hand, that its translation matches node 47's, and that `HitPosition()` equals node 47's translation.

After a switch to SPREAD, the drawn matrix must equal the root's local matrix placed by the previous step, since a frame draws what the prior step placed. A separate unit test drives the packet pair directly. It changes the node matrix after binding it, to show the packet reads it at run time. It also checks that the end packet restores the earlier world exactly.